Ordering parts by ID only gives the expected result when the IDs happen to form a consistent order. Some mixes, such as "A9", "A10" and "A5x1", form a cycle, and then only the full ordering passes give the right answer. I want one ordering that always matches the passes, for any set of IDs, including empty sets, duplicates and cyclic mixes. It should also be able to run a few items at a time, so large lists can be ordered step by step, and it must end on the same order whatever the step size.

Today the library exposes `IdOrderIsConsistent`, which reports whether `CompareIds` is a strict weak order on a set of IDs. Its test feeds `string_view` lists with known answers, such as "A9", "A10", "A5x1", which loop back on themselves. The idea, as the file's opening comment says, is that a stable sort can stand in for the passes only when this check passes. So callers carry two paths, and for cyclic sets the cheap path is off-limits. A sort that needs a strict weak order gives no defined result on a cycle, so it cannot simply be trusted there.

I'd rather have an insertion that takes IDs one at a time and, by construction, lands on the same order the passes produce, consistent or not. That removes the branch entirely. I'll make it incremental, an `IdInsertionSort` built from the views and a block size, with `InsertNext` advancing and `Order` returning indices. Callers can spread the work out. I'll also add an `IdPassesOrder` convenience that runs it to completion.

The consistency check then stops being library API the callers need. The test still wants to know which sets are cyclic, so that both kinds are covered. I'll move a reference `IsStrictWeakOrder` into a test-side reference header, along with a reference `SortById` that implements the passes directly. The test cases become owned strings, since the reference helpers take strings, and I build views for the library calls. Callers of the old function will need a look, and they probably collapse to the single path.

The test should pin that, for every case, the insertion's order equals the reference passes' order. This must hold for block sizes 1, 2, 3 and 0, where 0 probably means one unbounded block, and it must also hold for the convenience function. The existing consistency expectations stay as a guard on the reference. I'll add a case with duplicates, a repeated cyclic trio and a zero-padded "A09", because duplicates and ties inside a cycle are where an insertion is most likely to diverge from the passes. The empty set must also yield an empty order.